The engine-backed edit control answers SCI_GETTEXTRANGE with whatever range it receives. Ranges the engine cannot handle abort the test program inside the engine or make it write in front of the caller's buffer. Examples are an end past the text, an end before the start, or a negative start. Such requests should be refused at the adapter with a clear error. The whole-document form, an end of -1, must keep working. The random conformance runs should also cover more seeds, so that they find more.

Today EngineEditControl passes an SCI_GETTEXTRANGE request straight to the engine. The conformance tests drive it with random calls, so sooner or later one of them sends a range the engine cannot take: cpMax beyond the document length, cpMax below cpMin, or a negative cpMin. When that happens the whole test binary dies inside the engine, or the engine writes before lpstrText, and no failure message points to the cause. I want the adapter to check the range before it forwards anything and to throw std::invalid_argument when the range is bad. An exception can be caught and reported, and gtest's EXPECT_THROW can pin it directly. The check belongs in the adapter, not in each caller or in the random generator. Any caller can build these ranges, and only the adapter knows what the engine will accept.

The edge cases I need to keep are these. A cpMax of -1 means "to the end of the document", so it is valid when cpMin is within the text. A range of {4, -1} on three bytes still has to be refused because its start is past the end. A range ending exactly at the length is fine. The new test sets the text to "abc" and checks that {0,4}, {2,1}, {-1,2} and {4,-1} each throw. It then checks that {0,-1} returns 3 and fills the buffer with "abc".

With that guard in place, running more random seeds costs little. The random edit-control run goes from seeds 1–3 to 1–5. The sort conformance run grows the same way, to more documents per seed and longer documents. I still need to look at how firstMismatch reacts when ours throws, so that a refusal on the control side is reported as a failure and not as a crash.